When the application closes without asking, from Quit or from a signal, a device request that never ends can hold the close forever. The close should still end every wait once one device exchange has had time to finish. That bound must come from the real link settings, not from a guess.

The Link namespace hooks hide the global access queue and Modbus master from code that cannot reach them. Today they expose RequestRunning and PortNumber, but nothing says how long one request may wait on the device. The main form's signal close needs that number to arm a timer that calls Wait::RequestShutdown if the close is stuck before its give-back. The queue is gaining OneExchangeBoundMs: the retries plus one, times the response time-out, plus a second. So I add a matching hook in ConnectLinkHooks and a Link::OneExchangeBoundMs wrapper.

I could read the timeout settings straight from the form, but then that computation would live in two places. Going through a hook keeps it in one place. There are two edge cases. The hook may not be set, and AccessQueue may be null. For both I fall back to 1000 ms, as the header documents. A test should check that a deaf device during a signal close still lets the application end after the bound.